Global options on the command line are clumsy and errors are hard to read. `--lang` and `--instrument` are only recognised before the subcommand; placed after it, they go to the command as ordinary arguments. When a command's arguments are wrong, the user gets the whole general usage with every command listed, and nothing that names the faulty argument. The usage text says `--instrument NAME`, although a number should also work. I want the global options accepted before or after the subcommand. A bad argument should get a message naming it and the usage line for that command only, with status 2.

Today `Cli::executar` walks the arguments from the start. It answers `--version` and `--help`/`-h` right away, consumes `--lang X` and `--instrument X` pairs, and stops at the first other word, which it takes as the command name. Everything after that word goes to the command untouched, so `tessara-cli scales --lang en` hands `--lang en` to the command, which will probably reject it. A missing option value prints "needs a value". After the command runs, status 2 goes through `uso(2)`, which prints the full command list. The commands' `lerArgumentos` only return an empty optional, so nothing says which argument was wrong.

The fix has two parts. First, I take the global options out of the argument list wherever they stand, before looking for the command. I put this in a small helper that returns the remaining words. Its first word is then checked for `--version`, `--help`/`-h` or a command name. Second, I give argument errors a real exception type carrying a readable message. It has named builders for a missing value, a refused value, an unexpected argument and missing positionals. Commands throw it instead of returning an empty optional, and the option scanner throws it too. `executar` catches it around the scanner and prints it with the general usage. A new `executarComando` catches it around the command and prints `tessara-cli: NAME: message`, then the usage line for that command only. I considered keeping the optional returns and writing messages inside each command, but one exception type keeps every message in the same shape and leaves the usage printing in `Cli`.

A language or instrument that does not exist should be refused whatever command runs. `ContextoCli::nucleo()` therefore validates the options once the core is built and throws `ContextoCli::OpcaoRecusada` with its status. `executarComando` catches that and keeps the status; it printed its own message already. The bad-language path now lists the accepted codes and sets status 2. Instrument lookup moves into `indiceInstrumento`. It tries an exact name first, then a case-insensitive name, and only then a number within range, because an instrument might be named "12". The usage string becomes one shared constant, `[--lang pt|en] [--instrument NAME|NUMBER]`. The general usage adds a line saying global options may also follow the command.

Some behaviour changes are deliberate. `--version` and a leading `--help` now count only as the first word left after the global options are removed. `--version` placed after a command is still not special. `--help` or `-h` anywhere after the command still prints that command's usage to standard output with status 0. This check runs after the global options are removed, so `COMMAND --lang en --help` still gets help. One edge case remains: a command argument whose text is literally `--lang` or `--instrument` will now be taken as a global option together with the word after it. I accept this because no command uses those words for anything else. A trailing `--lang` with no value is reported as missing a value, naming what it expects.

Other pieces have to follow. The header needs `ContextoCli.h` for the `Opcoes` type in the new private signatures, and its comment should say options may come before or after the subcommand. Every command that used `std::optional` for argument errors, such as the scale-display and naming commands, has to throw instead. Where those commands used to list all scales or roots, the message can point to the command that lists them.

Tests should check:
- `--lang` and `--instrument` both before and after the subcommand.
- A missing value: message on the error stream, general usage, status 2.
- An unknown command.
- `COMMAND --help`: only that command's usage on standard output, status 0.
- A bad command argument: the message prefixed with the command name, that command's usage on the error stream, status 2.
- `--version` as the first word.
- An unknown `--lang` code: accepted codes listed, status 2.
- `--instrument` by number, and a name that looks like a number winning over the index.